The test code for the CoreFoundation number and data shims does not match the formatting the rest of the project is moving to. A few lines run past the column limit, a long `if` condition sits on one line, and the `EveryTypeKeepsItsTagSizeAndValue` case table packs two entries per line with hand-made alignment. Running the formatter over the file therefore produces noise, which hides real edits in review. I want this file, like its neighbours, to come out unchanged from a formatter run, with no change to what the tests check.

Today the file works, but its layout is hand-made. The `number` helper tests for `kCFNumberFloat64Type`, `kCFNumberDoubleType` and `kCFNumberCGFloatType` in one long condition that goes past the column limit. The case table in `EveryTypeKeepsItsTagSizeAndValue` lists the sixteen `Case` entries two per line and pads them with spaces to line them up. The `CFDataGetBytes` call in `LengthsBeyondSinglePrecisionStayExact` wraps its last argument under the open parenthesis. A formatter wants none of these shapes, so every formatter pass rewrites them.

This is purely a layout change and only the formatter's preferred shapes count. I break the float-type condition after the second `||`. I give each table entry its own line, because packed pairs with padding are what the formatter undoes. I rewrap the `CFDataGetBytes` call with all three arguments on one continuation line after the open parenthesis. I could instead fence the table off from the formatter so it keeps its two-column look, but that leaves an exception to maintain. One entry per line also makes later additions show up as single-line changes, which is the point of the exercise.

The main risk is silently changing a value while reflowing the table. Every entry must keep its type, size, value and float flag exactly, in the same order. For example, `kCFNumberLongType` stays at size 4 with -2, `kCFNumberCFIndexType` stays at 8 with 1e15, and the three float-typed 8-byte cases stay flagged true. The condition must keep the same three types joined by `||`, so the `memcpy` path for 8-byte floats and the `int64` cast path are taken exactly as before. Nothing else in the test bodies changes.

The same style is being applied to the implementation and other test files. Constructor initializers move to leading-comma lines, empty bodies become `{}`, short `template<class T>` heads join their declaration, and long calls either break one argument per line or wrap after the open parenthesis. This file has to follow those same rules so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter run over this file afterwards should leave it untouched.